When the main window is closed while the Customize menu dialog or the Send Net Message dialog is still open, that dialog keeps running, and whatever waits on it goes on waiting after the window is gone. Closing the main window should end any such dialog, and the edits made in it should be discarded, not saved.

Today `CKorvalenDlg::closeEvent` removes the tray icon, closes `m_dlgAbout` if it exists, accepts the event, hides the window and then deals with `m_pModalLoop`. It does nothing for `m_dlgSendNetMsg` or `m_dlgCustomMenu`. Those dialogs are run and waited on; `OnCustomize`, for one, only moves on once its dialog finishes. So closing the main window mid-edit leaves the dialog's run going, with nothing left to end it.

I will call `reject()` on each of the two dialogs in `closeEvent`. Rejecting gives a clear cancel result. Custom rows are only read back after OK, so the unsaved edit never reaches the ini. The dialogs are held as guarded pointers, so one that was never created, or was already destroyed, must be skipped. The test should open Customize, delete a row, and close the window from inside the dialog. Once `OnCustomize` returns, it should check that the dialog is hidden and that the ini still holds both rows.